Substring lookups on a cached index load every letter block each time, even when the word cannot occur in the keyword list. A quick rejection is wanted. It must not change results, including for an index whose letter table is damaged so that loading a block fails.

The fixture in IndexCacheSearch already builds synthetic indexes with planted faults: a cut document list at 6, an empty directory after 3, a stray file after 4. None of them damages a letter table. The cache is about to get a trigram filter. From the second substring lookup on, it returns an empty candidate list when the word's byte triples are missing from the list. If that filter answered for an index whose blocks do not all load, it would give "nothing found" for an index that uncached searching reports as without. So the filter must only be used when the parsed table lets every block load in both case modes. I prefer deciding that once, when the index is read, over catching load errors per lookup, because the filter short-circuits before any block load happens.

In setup, I rewrite index 5's KW_FAN.IDY so that everything after its last '=' becomes "x" plus CRLF. The last number is then missing, and the last block's end cannot be found. I read and write the file in binary to keep the CRLF endings, which needs <iterator> for istreambuf_iterator. The synthetic table probably always has an '='. The tests should pin down that substring searches still report index 5 as without on the first lookup and on later ones, once a filter would exist, and that it is still cached.